The DXF plug-in cannot really be used today. Loading it only works if something has first installed its own loader. Otherwise the engine reports failure and never looks for the module on disk. There is also no way to write a DXF file through the plug-in: the engine's own saving only writes DXF through the DWG plug-in. The plug-in also cannot ask the engine for the value type of a DXF group code, or for the names of a drawing's system variables.

Wanted:
- The engine loads and unloads the DXF module from its own folder, or from the "DXF" sub-folder of it.
- DXF writing is forwarded to the plug-in.
- The plug-in can get the group-code value type and the system-variable names from the engine.

Right now `KyDxfOpt::AtuoLoad` calls whatever `std::function` was stored through `SetAtuoLoadFunction`. When nothing is stored, it simply answers false, so in practice no module is ever loaded. `KyDxfOpt` can forward reads through `readDxfFile`, but it has nothing for writing. `IKyDxf` only offers the plug-in the sysvar get and set services. What is missing is a real loader plus the engine services that a DXF writer needs.

I plan to drop the injected-loader hook and have `AtuoLoad` use the shared `KyPlugInModule::Load("KyDxf", "DXF", s_hKyDxfLib)`. It looks for "KyDxf.so" in the engine folder, and falls back to the "DXF" sub-folder. The DWG forwarders are getting the same module-loading shape, so one helper keeps the three loaders consistent. That is better than keeping a per-forwarder `std::function` that nothing in production installs.

The semantics I want to document are these:
- If the module was loaded before, the answer is true.
- Otherwise the answer is whatever "Init" returns. The module stays loaded even when "Init" returns false.
- If the file is absent, cannot be loaded, or has no "Init", the answer is false and the module is freed.
- `UnLoad` calls "Uninit" if the module exports it, and does nothing when no module is loaded.

The handle lives in a new static, `s_hKyDxfLib`. Anything that used `SetAtuoLoadFunction` probably needs a look, since that function goes away. `<functional>` can then go from the header; `<vector>` and `KyStringA.h` come in for the new service.

`writeDxfFile` forwards to `m_dxf->write` and answers 3 (`eInvalidInput`) when no plug-in is registered, which matches the read forwarder. I won't wrap it in the plug-in read scope, because it isn't a read.

Two new plug-in services follow:
- `DXFToType` forwards to `Ky::DXFToType`.
- `GetAllSysVarName` appends names through the database implementation's `SysVar()`. It does nothing for a null database, or when `SysVar()` gives null.

Tests should pin these down:
- `writeDxfFile` returns 3 with nothing registered.
- `writeDxfFile` returns the fake's status once a fake is registered.
- No forwarder leaves the called-from-read flag set.